When the modem sends a message with a delivery report requested, the program forgets the reference the modem returns. A report that arrives later then cannot be matched to the sent message, so the log never shows whether the message was delivered. The reference should be kept with the sent record when the send ends, or when a late answer arrives. The record should then be marked as awaiting its report, so reports can later be tied to it.

Today SendRecorder::ended and answeredLate take only a state and a reason code and pass them to the private update. update queues a database write that calls SentMessages::finish or answeredLate. It also queues a leftover path that copies state and reason into the kept record when the file is held by another program. Neither path has anywhere to put a report reference, so the value the modem's send yields is lost. I add an optional unsigned reportReference to both public calls, defaulting to empty so the gateway route and other callers stay as they are. update's parameter list would grow to five, so I bundle state, reason, reference and the late-answer flag into a small private End struct and pass that. One lambda applies the end to a SentRecord, and both the write path and the leftover path use it, so they cannot drift apart.

An absent reference must not erase one already stored. The in-memory record only overwrites when a value is given, and the SQL uses coalesce and leaves delivery untouched when the parameter is NULL. A late answer for an uncertain send should still carry the reference. Tests should check that a reference given reaches the row with delivery set to awaiting. They should check that an ended call without one keeps the earlier reference, and that a leftover set aside also carries the reference. recordPlanOutcome's comment needs to mention the reference too.